Pressing "Dinle" in the line editor should play the line exactly as the screen shows it. Today the playback does not reliably do that. A note typed or a pitch changed since the line was last stored (Command2) may not be heard as written. A line made by another program and never stored here may hold notes with no pitch or duration. Playing also writes into the line being edited. Playing should be harmless: it must not change the edited line or the stored piece. What it plays must be exactly what the same line plays once it is stored.

The existing playback test in the sound view expects `Elements[1].TransposedKoma` of `CurrentLine` to hold 81 + 22 after playing. So playing writes a computed field straight into the line the user is editing. That is a side effect of listening, and it hints at the deeper problem. The player probably relies on fields that storing fills in, such as the pitch index, duration ticks and transposed koma. It probably does not derive them from what the screen holds. A note inserted or moved since the last store would then sound with stale or empty values, and a line imported from elsewhere with no stored values might not sound properly at all.

The fix I want is for "Dinle" to take a copy of the current line and do the same derivation on it that storing does. It then renders that copy. An easier option is to have "Dinle" simply store the line before playing, but that changes the piece without being asked. It would also clear the "differs from stored" state, so Command12 would no longer show. I reject that. Sharing the store's own derivation, rather than writing a second one for playback, is what guarantees the promise "what it plays is what the stored line plays". The test should check that promise byte for byte.

In the test file, the first step is to change the existing assertion. Instead of checking that a field was written, I record `CurrentLine` before pressing But_Kanal_Tamam and expect it to be unchanged afterwards. The sample lines in the fixture also need `NoteValue = 4` on each element. If playback derives durations the way storing does, a zero note value would give wrong durations for those quarters.

For the edited-line case, I type a stored line of three quarters at 120, store it and play it. Then I insert an eighth, raise it two positions, raise the following quarter two positions and play again without storing. To drive the editor by keys the test needs fixed lock-key state, so the keypad digits read the same on any machine. The pinned facts are these. No dialog appears. `CurrentLine` and the stored line 3 are unchanged. Command12 is still visible. The render is 3 × 22050 + 11025 samples, since quarters at 120 are 22050 samples and the eighth is 11025. The new note's pitch matches the other note at the same staff position and is clearly above the first note's. The raised quarter now matches the first note and is above where it was. The last note is unchanged. The new note sounds for about 0.25 s. After storing, playing again gives identical samples.

To check pitch, I measure frequency in the test itself rather than trusting the renderer. I skip the 44-byte header, find rising zero crossings with a small dead band (a cubed sine lies flat near zero), and count periods over the middle of each note's span. For length, I take the unbroken run of periods within 2 % of the expected period around a sample inside the note. Ratios near 1 within 0.003 and gaps above 1.05 keep the checks robust to rounding.

The second edge case is a line never stored here. After opening it, playing must show nothing and leave `CurrentLine` as opened. It must give twelve quarters at 80, each 33075 samples and each sounding at the same pitch as the first. After storing, playing must give the same samples again.